The settings code spells fallible returns three ways: std::expected with a string error, Decoded, and Status. Shared helpers also live under lib/ and unit/lib/. I want one shared result alias used across settings, platform and tests, with helpers in consistent folders, so signatures read uniformly.

Today this settings test fixture includes its log-capture and temp-folder helpers from unit/lib/. Its patch helper and the table's expected result are spelled std::expected<Json, std::string> and std::expected<Settings, std::string>. Meanwhile the codec and store headers return Decoded<Settings> and friends from lib/json/decode.hpp. The codec itself still spells its void-returning lambdas std::expected<void, std::string>. Once the codec, store and GTK backend headers switch to Result<T> from base/result.hpp, the test should match. Otherwise the reader sees two names for what is probably the same std::expected<T, std::string>.

In this file I change the two includes to support/ and write Result<Json> and Result<Settings>. The error strings stay plain std::string, so the comparisons in the table are unaffected. I still need to check that Result reaches this file through the settings headers it already includes. I also need to check that support/log_capture.hpp and support/temp_folder.hpp exist at those paths in the build. The PatchTable cases themselves should pass unchanged. That is the test: same outcomes, new spelling.